The result notice that appears over the bottom of a control, such as the file list after a rename from tags, is placed wrongly when it is shown before the window has first been displayed and laid out. It can end up the wrong size, too short to show both lines of its text, or misaligned with the control. It should always sit inside the control's frame along its lower edge, span its width, and be tall enough for its wrapped text and visible buttons.

Right now `place()` takes the viewport of `m_over` when it is a scroll area, maps its origin into the parent, and sizes the notice with the layout's `heightForWidth`, or with `sizeHint` as a fallback. Before the window is first shown, neither the viewport's geometry nor the layout's height-for-width can be trusted, because no layout pass has run yet. So the notice gets placed at stale coordinates and too small a height. I think I'd rather compute it myself from things that are valid before any layout pass. Those are the control's `contentsRect()`, mapped to the parent, which puts the notice inside the frame without needing the viewport. Then the layout's contents margins, twice our own `frameWidth()`, and the size hints of `m_stop` and `m_undo`, skipping whichever is hidden and adding the layout spacing for each visible one.

The text width is what remains after margins, frame and buttons, clamped to at least 1 so a narrow control never asks `m_text->heightForWidth` for a width of zero or less. The height is the larger of the text height and the tallest button, plus margins and frame, still capped at half the box height. Switching to `contentsRect` removes the need for the `QAbstractScrollArea` include. A test should place the notice before the window is shown and check three things. The notice must lie within the list's geometry. Its bottom must equal the list's bottom minus `frameWidth()`. Its height must be at least two font-metric lines.